When the program starts, the port list only begins after the main window's first paint. Ports that are plugged in during that gap are reported late as having come. A bound port that is unplugged in that gap is never reported, though. The user misses the "unplugged: commands fail until it is back" notice for the stored port. The late-started list should report both arrivals and removals since loading, just as a list started at load time would have.

Today `file_clock_now` records only a coarse real-time stamp at `Form_Load`. Later, `tell_arrivals_since` builds a "before" list out of the current `ports_` whose device and path stamps are older than that time. It then feeds that list to `port_events` against `ports_`. Anything missing now can never appear in "before", so a port pulled between loading and the first event produces no event at all. The stamp alone cannot recall what existed.

Start-up must not list any device folder before the first paint, so I can't take a full listing at load. What I can do cheaply is read the settings file for `port_bindings`, merge in `unsaved_bindings` (letting the file's entry win where both give a number), and check each bound path with `changed_at(path, true)`, where nonzero means it exists. This gives a `PortsAtStart` holding the time and the number-to-path map of bound paths that were present. In `tell_changes_since`, a bound number that is no longer in `com_ports_` and whose path now leads nowhere goes into "before" as a bare `ComPort` carrying only number and path. `port_events` then reports it as unplugged. Keying "before" by number in a `std::map` keeps the entries ordered by number, as `port_events` expects, and avoids duplicates. I drop the early return too, since removals now matter even when nothing arrived. The header, the `splash` member (`loaded_with_`) and its include follow.

The test should cover three cases: a new adapter, the stored port coming back, and the stored bound port removed while the window was painting. Each should be said exactly once, and the removal's notice should name the link path.